On Win32, the inside of a group box on a form paints black instead of the dialog face colour, and only the controls placed in it look right. Group boxes should show the normal face colour inside and still leave the controls they hold visible.

Right now CreateControls makes a group box as a WC_BUTTONW with BS_GROUPBOX. The button class draws only the frame and caption, and leaves the inside to whatever lies under it. The form clips its children out of its own painting, so nothing fills the box's area and it shows black. Making the form stop clipping children would disturb every other control. It is simpler to have the group box fill its own client area. So I add a GroupBoxProc subclass that answers WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush. It returns 1 and passes every other message to DefSubclassProc.

A box that paints its whole inside would cover the controls it holds if it sat above them. After LayOut I push each group box to HWND_BOTTOM with SetWindowPos, and I give it WS_CLIPSIBLINGS so it clips around those controls. This is the same trick the page control already uses. The page control's own reordering runs after this step, and it probably still ends up under everything, but that needs a look. The subclass id 3 must not clash with the ids used for LinkProc and KeyEditProc. To test it, the inside of a group box should show the face colour, and a child edit frame and a picture inside it should stay visible after the form repaints.